Each item in the hierarchical treemap layout currently carries the raw byte size and the lowercased file extension. Every consumer that draws the map then has to work out a color on its own, and directories have no defined color at all. I want each laid-out item to carry the color it should be painted with: black for folders, and the extension-based color for files. Drawing code could then use it directly, and the layout tests could check it.

Right now THierItem exposes Size and ExtLower alongside Kind, Rect, Depth and the Dir/FileLeaf pointers. The test pins the size of each item (3000 for the folder and its inner file, 1000 for the top-level file) and the lowercased extension, with an empty string for the folder. What the renderer actually needs from an item is a color. Keeping the extension around means some later step has to map it through ColorForExt, probably on every paint. Size is also redundant once the rectangle is computed, and FileLeaf or Dir can still supply it when a tooltip or status line needs it.

So I'll resolve the color once, at layout time, and store it on the item as Color, dropping Size and ExtLower. Directories get kBlack. Files get ColorForExt of their lowercased extension, so the lowercasing still happens during layout but is no longer stored. I'll need to look at the places that read Items()[i].Size or ExtLower, most likely the paint and hit-test/tooltip code, and switch them to Color or to the leaf pointers.

The test expectations change accordingly. The folder must compare equal to kBlack. The two files must equal ColorForExt(".dat") and ColorForExt(".txt"). Calling ColorForExt in the expectation rather than hard-coding colors keeps the test about wiring, not about the palette. TColor needs operator== for EXPECT_EQ, and ideally a printer for readable failures. Rects, depths, paths and the parent-first ordering stay as before.